Failed TLS handshakes only come back as a null pointer and a prose string written into an out-parameter. Callers cannot tell a timeout, an untrusted certificate or an unreadable CA file apart except by matching text. They need a distinct kind of failure for each case, while the user still sees the same messages.

Today TlsStream::start returns a null unique_ptr and fills a std::string error. It writes several different texts: the gnutls message on credential or session setup failures, "Can't read the certificate file …" for a bad extraCaFile, a message for a missing system trust store, "The server's certificate is not trusted" with the verification status appended when gnutls can print it, and either "the server did not answer in time" or "TLS handshake failed: …". TcpSocket::connect in the header that declares NetResult is getting a NetResult with a NetError code and detail, so TlsStream::start should return the same NetResult<std::unique_ptr<TlsStream>>. Keeping the string out-parameter and adding a code beside it would leave two channels to keep in sync.

Each branch maps to one code: CaFileUnreadable carries the file name, NoTrustStore and TimedOut carry no detail, Untrusted carries the printed status only when printing succeeds, and everything else is TlsFailed. netErrorMessage has to rebuild the old wording. The tests should check the exact CA-file and timeout texts through that function, plus a non-empty message for a peer that doesn't speak TLS. Callers of start probably need updating too.